A folder scan can only write its usual report lines. Users want to export the scan in another format chosen with --format, with each file's length and last modification time. The export goes to the same report file and should behave like the report.

Today ReportFile::printLine accepts only a ReportLine and appends line.utf8() to the buffer. Around that it does several things: it throws the bad file name error when the file is not open, it writes a pending "\r\n" when an appended file ended mid-line, it adds the line ending, it counts the line, and it flushes once the buffer reaches BufferSize. The new export writer will build its records as bytes that are already UTF-8. Forcing them into a ReportLine only to take their bytes back out would be roundabout, and it is unclear that a ReportLine fits such records at all.

So I make the byte version the real printLine and keep the ReportLine overload as an inline call that passes line.utf8() to it. Existing callers do not change, and every record gets the same open check, pending break, counting and flush. The caller must pass a line with no line break in it, and I note that in the header; nothing enforces it. A test should pin that printing the bytes gives exactly the same file as printing a ReportLine with those bytes. It should also check that the pending break comes first after appending to a file that ended mid-line, and that the count of lines written goes up.